When the debug switch is on, the "Update ID3 Tags (Update.File)" line for a track shows up in the log only after that track's file has already been rewritten. It is supposed to announce the write before it happens. Anything that watches the log and reacts to that line, such as another program editing the track or queueing more rows, therefore sees a file that has already changed. The debug line should go out before the file is touched, and the rest of the log, the queue and the count should still follow queue order.

Today WriteQueuedTags hands each track's file work to a lane via lanes.add, keyed by the files and picture it touches, so several tracks are written at once on worker threads. writeTrack takes a debug flag and, when it is set, notes kUpdateFile into the track's own LogLines before filling the record. Those lines are only flushed once the outcome comes back in queue order, after the file has been written. Collecting lines per track keeps the log ordered, but it also means the debug line can never come before the write it announces.

The debug line has to reach the log before the write starts. It cannot just be logged from the worker thread, because other tracks' lines would interleave with it and queue order would break. It also cannot be logged when the track is handed to a lane, because earlier tracks whose outcomes have not been flushed yet would then appear after it. My approach is that, with debug on, the loop first drains the lanes with lanes.finish so everything before this track is out. It then logs the kUpdateFile line directly, runs the same file work inline, and passes the result on with lanes.addReady. With debug on, tracks are written one by one. That is acceptable for a diagnostic switch and matches the plain meaning of "logged, then written".

To keep the two paths from drifting apart, I pull the write and its exception handling into one lambda that fills an Outcome. A std::exception still ends up as a kResume note with errInvalidProcedureCall and written = false in both paths. The non-debug path wraps the same lambda in the lane task. The debug parameter and its note leave writeTrack, and the header declaration and the comment at the top of the file need the same update, saying that debug mode writes serially.

In the test where another program edits and queues rows from inside onLog, I also check, at the moment the Update.File line arrives, that the file's bytes still equal what they were before the pass. This is done for a in the first pass and for a and c in the second. That pins down the before-the-write ordering directly.

The many-tracks test currently turns Debug on to get a per-track line, but with this change that would make it run serially and stop exercising the concurrency it is meant to cover. I drop the setting. Instead I give every good track and every sharing row a null FrameStart, which probably yields one (Resume) line each, while failing tracks log their failure. Every track then logs exactly one line, so the check becomes that the logged paths equal the queue order and that the number of Resume lines equals the written count.

The shared file also gets four rows instead of two, with the last row in queue order winning. I find that row by scanning the order rather than comparing two indices. Since the debug lines no longer show overlap, I use the replace-fault hook: just before each rename it pauses briefly and counts the hidden temporary copies of that file in the music folder. If any count is above one, two writes to the same file overlapped, so the test expects that counter to stay at zero.